When several files are opened one after another in a session, the log cannot be trusted to say which file a verification verdict belongs to. The "Validation result" line does not name its file. A verification that was cancelled because the next file was opened can still log a tampered verdict, for example when the certificate does not read or belongs to another device. That line then lands after the next file is opened and reads as that file's verdict. Each verdict line should name its file, and a superseded verification should log no verdict at all. Then anyone reading the log gets the right verdict for each file.

Today `OXFVerifier::verify` ends with a bare "Validation result" line carrying kVerified or kTampered. The early tampered paths go through a free `reportTampered` that logs the reason and a verdict line unconditionally. Within `verify`, only the hashing step checks for cancellation. So a task that was cancelled before hashing, for instance one that fails on the certificate without reading the file, still logs "kTampered". In a session where the second file is already open, that line follows the second file's open and is taken for its verdict. Nothing in the line says otherwise, because it carries no path.

I'll pass the path into `verify`, which means adding it to `runVerification` and its caller. I'll keep it on the verifier and send every verdict through one place. That place checks `promise.isCanceled()` and, when the task is cancelled, takes the cancel path instead: it logs "verify operation canceled" with the path and reports kCanceled. Otherwise it logs the verdict with the quoted path. The tampered helper becomes a member that logs its reason with the path only when the task is not cancelled. Checking cancellation at each early return would also work, but one reporting function can't be bypassed by a future path. The existing signal test that waits for the verdict line must now expect the quoted file name at the end.

For the session test in this file, I'll start capturing the log before the first file is shown and split the captured lines at the point where the second file opens. Every verdict line from the first part must end with the first file's quoted name. The second part must hold exactly one verdict line, naming the second file. That verdict is kVerified when the file was verified, or when it was written into after being read. The "changed while verified" message must appear in the second part exactly when the file was written into. A separate verifier test should drive `verify` with an already-cancelled promise, once with an unreadable certificate and once with another device's certificate. It should assert that no verdict is logged and that the cancel message is.